Several section-table tests assert the same facts more than once: blank records, file sizes and rewrite behaviour are each checked in more than one place. A single format change then breaks many unrelated tests and hides which one matters. Each fact about the channel tables should be pinned in one place, and the reference-row test should check only reference rows.

ReferenceRowsByteForByte for the channel tables ends by comparing record 4 against an empty Expected record. That is a blank-record check inside a reference-row test, and blanks probably have their own test built on ExpectBlank. RewritingTruncatesALongerFile writes the C table, renames it to UPN.sct, then writes the UPN table over it. It asserts 4800 bytes and compares singles 28..87 and 100..199 of all 24 records with a clean write. That tests the writer's truncation, not the contents of the channel table. I still need to confirm that truncation is covered near the writer before I drop it here.

I am dropping both from this file, not moving them into a shared helper. The same cleanup removes the blank-record lines from the RSA, RHS and CHS reference tests and the per-table sizes from the main-window test, so a shared helper would keep the duplication it is meant to remove. The only edge case is leaving a reference-row test with nothing but filled rows. Its remaining ExpectStoredBytes calls, which compare designation, kind and both single ranges, still pin those rows byte for byte.